In the journal window, a holding that has been fully sold stays in the holdings grid (Grid1) with a quantity of 0. These dead rows crowd out the positions still held. Closed holdings should be hidden by default. A checkbox in the journal window (Check1) should show them again when the user wants to look back at them. The journal window tests should also stop depending on keystrokes that cannot produce Chinese text and on which window happens to be active. Without that, they may not check what they claim to.

Today the test that buys through the main window and then sells everything opens the journal and reads row 0 of Grid1 straight away. It finds "600000" with 0 in column 3, which confirms that a sold-out holding is listed among the open ones. Once closed holdings are hidden by default, that test should first see Grid1 with no rows. It should then tick Check1 and see the same 600000 row with 0 remaining. I keep the Grid2 check of two trades as it is, because the record of trades should not depend on the filter. The test file needs the QCheckBox include for this. The window's filtering model and the new checkbox still have to be written, and their placement may grow the window.

The undo/redo test types the stock name "贵州茅台" with typeIn. typeIn simulates key presses, and a real user enters Chinese through an input method, which those keys cannot stand for. So the name field Text4 is probably not getting the text the test believes. I set it directly on the QLineEdit and leave the numeric fields typed, since keys do produce those.

After the trade dialog closes, the test sends Ctrl+Z to the journal window. Whether the shortcut reaches it depends on that window being active again, which is probably not guaranteed after a modal dialog. I activate the window and assert that it is active before the key click, so a failure points at focus rather than at undo.